The command-line import (`--importar`) needs a database to store into. When the user gives no parameter string, it should behave like the interactive program. It should look up this workstation's connection values in the program folder's INI file and open that database. Unattended imports run from scheduled jobs often have no parameter string, so they need to reach the same database the user would reach interactively. The test suite should confirm that an INI naming the database is enough for an import to run and store rows.

Today the test fixture starts the program under test with the environment from `SinPantalla()` and nothing else. The child process has no clear program folder, so an INI lookup could not be checked in isolation. It would probably read whatever folder it finds by default. To check the fallback for a missing parameter string, I need a second temporary folder that stands as the program folder. Its path goes to the child through `ZELTO_HOME`, which `iniciar` adds to the copied environment before `setProcessEnvironment`. The production side that resolves the program folder from that variable and reads the INI still needs a look. I expect it lives in the toolkit globals and equipment code.

The INI section name has to match what the program builds for this machine. That is the uppercased computer name, a pipe, the uppercased user name, then "BaseDeDatos". I build it in the test from `gEquipo().NombreEquipo()` and `NombreUsuario()`, so the test stays valid on any machine or account. I do not hard-code the name. The file is named ZI000da.INI and uses CRLF line endings, as the program's INI files would. It sets `Servidor=sqlite` and `DbName` to the test database path. This depends on the INI reader accepting a sqlite server value, and I should confirm that.

The test passes only the import folder and no parameter string. It writes one valid Especialidades.txt line. It checks for exit code 0 and the single summary line "Especialidades.txt: 1 stored, 0 refused". It also checks that P_TA_CONOCIMIENTOS really holds one row. That last check proves the INI-named database was the one written to, not some other default.